The uninstall entry the installer writes under the Windows list of installed programs holds only the display name and the uninstall command. Add the usual extras (maker, version, location, icon, estimated size, install date, no-repair flag) so Windows and deployment tools can show and use them.

Our registry wrapper TRegKey can write plain strings, expand strings and wide expand strings, all text. Some uninstall-entry values, such as EstimatedSize and NoRepair, are numbers that Windows expects as REG_DWORD, and there is no way to write one. So I want a small WriteDword beside the string writers that calls RegSetValueExA with REG_DWORD. It should copy the value into a DWORD first and pass sizeof that, so the byte count matches the type. It returns through Succeeded like the other writers. Writing the number as a string would be simpler, but the list of installed programs and the tests read these values with RRF_RT_REG_DWORD.

The declaration goes in the header, which needs <cstdint> for std::uint32_t. The uninstall-copy step then writes Publisher and DisplayVersion only when the description gives them. A test should check that EstimatedSize reads back as 6 and NoRepair as 1 as DWORDs. The helper that lists a key's registry values also needs to turn REG_DWORD data into decimal text.